When a data file is picked, its details are read by path and the file is closed again. The selection keeps only the path, so the file used later, or shown again on removal, may not be the one whose details were checked. The file shown should stay held from that moment on.

Right now read_data_file_details opens the path with dos_open_binary, parses it, draws the info panel or an error, and closes it. add_to_selection stores only the path string. remove_command calls read_data_file_details again on that path. So what the user approved and what is later used or shown are tied together only by a name, and the name can be pointed at something else in between. I want the details to be read through a handle that stays held. So read_data_file_details should take a DosPin from the caller, fill it with dos_pin_file, and hand the held descriptor, or -1, to a display routine that works from that handle.

The caller owns the pin, so add_to_selection can move it into selection.pins next to the path. The quiet path pins the file without showing anything. REPLACE and remove_from_selection must clear or shift the pins along with the paths. remove_command shows the details of the slot's own held file, and a file that could not be held still gets the question. The benchmark, the fuzzer and the special-file tests need a pin too. The format test should check that the pin is HELD exactly when the case has file bytes, and NO_FILE otherwise.